The rope kernel accepts an element count that is not a whole number of heads. In the last, partial head, some elements would be rotated with partner elements that lie past the end of the data. Such a call should be refused up front with an error that explains the partner problem, and the output should be left untouched.

The rope kernel already rejects some bad shapes. The existing tests cover an odd head size and a mismatch where there are two position rows but only one position. It probably does not check that the element count divides evenly into heads. With 14 elements and a head size of 4, the last head holds only two elements. Rotating them pairs each one with a partner index beyond the element count, so the kernel would read or write outside the buffer. I will add this check next to the existing parameter validation, before any thread writes output. The error text will mention "partner" so callers can see why the call failed. Failing early is better than clamping or skipping the tail, because a silently unrotated remainder would hide a caller bug.

The test calls the kernel with 14 elements, parameters 14, 4 and 4, and 14 threads. It expects the run to fail and the error string to contain "partner". The comment records that nothing is written. The kernel's other paths still need a look to confirm that no thread writes before validation finishes.